The view's memory estimate for a change of what it shows leaves out the graphics driver's working memory for the first paint of the new scene. Today that cost is left to the program's fixed reserve, even though it grows with what the paint draws. A large model switched to wireframe or texture can therefore pass the memory check and still exhaust memory when it paints. The estimate should count that paint: every list the scene calls, kept or new, beyond what the previous frame already drew. The per-list figures should also come from the same table the commands' estimates use.

At present SceneListBytes prices each compiled list, wire face, textured face, texture change and mark vertex with the view's own kScene* constants. SceneBuildBytes subtracts what the dropped kept lists free. It adds the gathered marks and a per-build amount, then adds an eighth on top. SceneBuildBytesAtMost totals the counts for every list the modes might compile. The driver's working memory for the paint that follows is not counted anywhere. The header says only that kMemoryReserve covers it, and that is wrong for large scenes.

The fix has two parts. First, I move to the shared table that the commands read (model/view_lists.h). That means kListBytes, the kListBytesPer* names, kGatheredBytesPerMarkVertex and kBuildBytes. With one set of measured rows the two estimates cannot drift apart. kBuildBytes is already an int64 constant there, so it can be added as it is. Second, SceneCounts gains a Paint part and a PaintedBefore part. SceneBuildBytes adds PaintBytesBeyond(counts.Paint, counts.PaintedBefore) after the eighth margin, because that figure comes from its own measured table and should not be padded again. I count only the paint beyond the frame before, because the driver keeps the working memory its earlier frames took. Counting the whole paint each time would over-reject redraws that draw no more than before.

For the upper bound, the scene it paints is every list it compiles. So a small PaintOf helper copies Lists, WireFaces, TexturedFaces, TextureChanges and MarkVertices from the counts, and SceneBuildBytesAtMost fills Paint from it. PaintedBefore stays at its default there. I expect that default to be zero, so the upper bound counts the whole paint and stays an upper bound, but I should check it. PlainMarkVertices and MostMarkVertices have no place in the paint. Callers building exact counts still need a look so they set Paint and PaintedBefore themselves.

Tests should switch to the new constant names and keep the redraw floor at exactly the gathered marks plus kBuildBytes, times nine eighths, when Paint is empty. The at-most check should set every.Paint = PaintOf(every) so it compares like with like. A new test should pin the first-paint curve. Nothing drawn costs nothing, a few faces cost little, a large scene costs at most kPaintWireMost as wire or kPaintTexturedMost plus its lists textured, and wire and textured faces are each counted beyond the earlier frame.